Korvane has no way to open the example programs that ship with it. Users have to go looking for them on disk, and when they open one with Open, saving writes straight over the installed copy. Opening another program, or starting a new one, also leaves the old program's pixel watches in place, and the panels still show the last run. A watch set for one program can then pause a different one for no visible reason. The two file dialogs describe .cg files with different wording, and saving an image gives no confirmation that it worked.

Today loadProgram reads the file, keeps the breakpoints of the outgoing text, loads the new text and restores any breakpoints remembered for the path. newProgram does the same with empty text. Neither touches the pixel watches kept in bridge_->pixelWatches() or the panels showing the previous run. That is the cause: watches are coordinates on the canvas that were set while a particular program was being debugged, and nothing clears them when the program changes. I'll add forgetProgram, which calls forgetLastRun, empties the watches and calls watchesChanged so the interpreter's pixel-watch flag and the stops list both update. If watches were actually present, it reports "Pixel watches cleared" on the status line so the disappearance isn't silent. I call it at the end of loadProgram and in newProgram. Breakpoints are a different matter and already persist per file, so I leave them alone.

For examples, the header gets setExamplesFolder, and I fill a submenu, examples_, from that folder. I list *.cg files sorted by name, each tied to openExample, and show a disabled "(none)" entry when the folder is empty or missing. openExample honours running_ and maybeSave like openProgram does, but after loading it sets the current file to empty rather than to the example's path. It also leaves programName_ as it is. That way Save goes through the chooser and the installed example is never overwritten. I considered marking examples read-only, but an untitled copy is simpler and matches how New already behaves. The menu is cleared before refilling, so calling fillExamplesMenu more than once is harmless. Where it gets called, probably on menu creation, still needs a look.

Both dialogs should use the header's kProgramFilter. The old strings differ: "Test file (*.cg)" in one, and "Algorithm files, (*.cg)" in the other, which even has a stray comma. saveImage now confirms success on the status line with the native-separator path in imageName_, and errors still go to a message.

One edge case: loadProgram calls forgetProgram after restoreBreakpoints, so watchesChanged runs listStops after the breakpoint list is restored, and the stops panel ends up right. Since openRecentProgram probably goes through loadProgram, recent files get the same clearing. I need QDir and QMenu includes and window_bridge.h for the bridge type.

Tests should cover these. Opening or newing clears the watches and turns off the interpreter's pixel watch. The status message appears only when watches existed. Opening an example leaves currentFile_ empty, so Save prompts. An empty examples folder yields the single disabled entry.